Reconciling chunk results into one labelling is too heavy for large clouds. Today it needs every chunk's full extraction result, a per-point label array and the whole coordinate array in memory at the same moment, because merged regions are refitted by walking the points that carry their label. I want each chunk reduced to a small summary once it is extracted: its region planes, the moments of its home points per region, and its claims on shared points. Reconciliation should then work from those summaries alone. Merges, dense renumbering and refitted planes must stay the same, and the result must not depend on the thread count.

Reconciliation now runs in two halves. collect_regions takes the chunks and all their ExtractionResults. It gives every chunk region a global id in chunk order, writes each point's home-chunk label into a cloud-wide labels vector, and records (point, global id) claims for labelled points seen in two or more chunks. merge_chunk_regions then takes the full coords, that CollectedRegions and the labels. It pairs regions through claims, tests coplanarity, merges, renumbers densely, rewrites labels in place and refits each merged region to the points labelled with it. Between them, both halves keep every chunk result, a label per point and all coordinates alive at once.

Only the refit really needs the coordinates, and only in aggregate. A plane fit depends on the count, sums and second moments of the points. So I can accumulate those moments per region over the chunk's home points at extraction time and throw the points away. Merging regions then just adds their moment blocks, and the refit reads the summed block. Labels need not be rewritten during reconciliation either. The caller can keep each chunk's local labels, and I return two maps: the global id of every chunk's first region, and global id to merged id. Labels get translated later, when and where they are written.

So I replace both halves with one reconcile_chunks over per-chunk summaries. A summary holds centroids, normals, a kSumsWidth-wide moments block per region (add_to_sums) and claims of (point, local region). I widen the claim's point to int64_t, probably so indices past 32 bits fit. The result, Reconciled, carries first, merged, the refitted regions and their summed moments. Pairing still goes through the existing claim-pair helper and the coplanarity test, so merge decisions do not change. I prefer this to keeping CollectedRegions and merely streaming its inputs, because that still needs coords for the refit. Once a chunk's claims have been paired I clear them, so the largest buffer does not outlive its use. The header loses CollectedRegions, collect_regions and merge_chunk_regions, and its opening comment now describes helpers rather than the whole labelling. Callers need a look: they must build summaries per chunk and apply the merged map to labels themselves.

There are several edge cases. A region can have no home points at all, so its moments stay zero. Its fit must fall back to centroid (0,0,0) with normal (0,0,1) as before, and its zero count must survive into sums. Duplicate claims, such as the same point and region listed twice, must not double anything. Merging is transitive: 0~1 and 1~2 join all three even though 0 and 2 alone would be rejected, being 0.16 apart at epsilon 0.03. Coplanar regions that share no claimed point must stay apart. With merging disabled every region keeps its own dense id. Any thread count must give the same outcome.

The tests build summaries directly with a small helper rather than going through chunks and results. The transitive test, over two chunks and one and two threads, should pin these down: first equals {0, 2}, merged equals {0, 0, 0, 1}, the merged count in sums is 5, the refitted centroid x is 2, the empty region keeps zero sums and the fallback plane, and chunk 0's claims are empty afterwards. A second test puts a coplanar but unclaimed region in chunk 0 and a claimed one across chunks, and expects merged {0, 1, 0, 2}. The disabled test expects {0, 1}.

Anything that compared labels after merge_chunk_regions now has to compare the maps instead. The per-point agreement is then the caller's job, and its end-to-end tests probably deserve another look.